The converter has to write a chart configuration file next to the chart it produces. It needs its own home position, a zoom of 2 and its own datum offsets. Today the only way to write that file is to save the navigator's current view, and that shows a warning box on failure. The writing should be reusable, so the converter can supply its own values and report errors itself.

Right now SaveChartConfig builds the path with ChartConfigPath and opens an rtl::AtomicTextWriter. It then writes six lines straight from the globals ViewCentreLat, ViewCentreLon, ViewZoom, ChartKind, ChartOffsetLat and ChartOffsetLon. On failure it calls platform::MessageWarning. The format is tied to the viewer's state, and the UI message is tied to the file writing. A converter run has neither the view globals nor a wish for that particular message. Setting the globals temporarily so the converter can call SaveChartConfig would work, but it would clobber the viewer's state, so I don't want that.

I'll split the body out into a function that takes an explicit path and a plain struct of the six values. The struct's defaults go in the header. The new function returns false if create fails, otherwise it returns what commit returns, and it shows no message. SaveChartConfig becomes a thin wrapper that fills the struct from the globals and keeps its warning. That way the line order and the RealText/StrInt formatting have one owner. The header comment should say the file is replaced whole and the old one survives a failed write. A test should write known values to a temp path and read them back line by line. It should also check that an unwritable path returns false without touching any existing file.